Preview requests are built by listing every field in order with braces, including empty placeholders and a bare 1 for the first line number. Such call sites are hard to read and break silently when fields are added or reordered. Building a request should name only what differs from the defaults.

Right now `previewRequest` builds a `PreviewRequest` by aggregate initialisation. For Generate it passes the parameters, an empty prefix, true, an empty part and 1. For a run it passes empty params, empty prefix, `prefix.wholeText`, an empty part and `firstLine + 1`. The benchmark's `previewOf` follows the same pattern. Each caller depends on the member order and has to restate defaults. I am giving the struct a default constructor and one that takes the params, then optionally the prefix and the whole-text flag. The rarer fields, `part` and `firstLineNumber`, get set by name afterwards.

Declaring a constructor means the type is no longer an aggregate, so every brace-initialisation across the project has to fit the new signature. The benchmark's five-value braces do not fit and need cutting to three. Others still need a look. The Generate path no longer passes 1 explicitly, so I need to confirm that `firstLineNumber` defaults to 1 in the struct. A test should pin down that Generate and run previews still report the same first line number.